On start-up the main window brings back the saved dock state from the last session, and then the start-up pane layout that waits for the window to show overwrites it. The user's pane sizes, such as a preview pane they made shorter, are lost on every launch. The sizes the user left behind should survive a restart. When no usable saved state exists, the start-up layout should still apply.

Right now CreateMainFrame calls restoreState on the main frame with the bytes from the profile. The frame's start-up layout has probably already queued dock sizes for when the window shows. Those queued sizes land after the restore and overwrite it. I want a single entry point on CMainFrame, RestoreWindowState. If the state is empty or restoreState rejects it, it returns false and leaves the pending layout alone. If the restore succeeds, it calls panelayout::CancelPendingSizes so the queued sizes never land. I prefer this to reordering calls in the app or restoring after show, because the frame owns the pending layout and knows when to drop it. The app call switches to the new method. The layout button still starts at UpLeft, and the header comment should say so.

The test has to reproduce the real order. First a frame is shown and its preview pane is resized to 250, waiting until its height is within 8. Its saveState bytes are taken. A fresh frame then restores those bytes before show. After exposure and a short wait for the queued sizes, the preview height should still be within 8 of 250.